The mock server has no way to report which version is running. Users who script against it or file bug reports cannot easily tell what build they have. A `--version` option is wanted that prints the version and takes no value, like `--help`.

Right now `ServerOptions::Parse` treats `--help`, `-h` and `--stock-audio` as one family of bare switches. It rejects a value given with `=`, and through a conditional lvalue it sets either `options.stockAudio` or `options.help`. I'll put `--version` in the same group and widen the conditional into a three-way choice: `stockAudio`, `version`, and `help` as the fallback. That way a value still fails with the same "takes no value" message. A separate branch would only duplicate that check. `Usage` also needs a line for `--version` under `--help`.

`ServerOptions` needs a `version` bool, defaulting to false, and the caller that handles `help` probably needs to print the version and exit on it. I still need to check where that caller lives. Tests should cover four things. `--version` sets only `version`. `--version=x` fails with "--version takes no value". `--help` and `-h` still set `help`. `--stock-audio` still sets `stockAudio`.